The line reader fails on label text that does not look like clean dark print on white. Light text on a dark background, small lines, and blurred or noisy lines are misread or read with low confidence. A region of white text on pure black is a special risk, because the station's canvas is black too. Lines should be read correctly in both polarities, at sizes from about 14 to 72 px, and wherever the region sits on a full-frame canvas. Returned corner points must stay in input coordinates. Lines read with low confidence should be read a second time, controlled by `retry_below` and `retry_height` in the detection settings. The old whole-region reading should stay available through `setPreprocessing(false)` so the two can be compared. A `secondPassCount()` should report how many lines were read again.

Today the parametrised test renders a line, pads it with `padOnCanvas`, and checks that exactly one result comes back. It checks the text, the score range, and that the result's box overlaps the ink box by more than 0.7. The reader behind it hands the whole grey region to Tesseract in a single `readLines` call. Nothing in the tests exercises light-on-dark lines or lines the recognizer is unsure about, so none of the new reader behaviour would be caught if it broke.

The reader now finds the lines first, then prepares each one on its own before reading it. Preparation fixes polarity by Otsu, measures text height from the ink-mask row profile, scales to the target height, and adds a margin. A line whose mean confidence is below `retry_below` is read again at `retry_height`, and the more confident reading is kept. I want the tests to pin down the outcomes of this, not its internals: the right text, a sensible score, and boxes that land on the drawn ink in input coordinates.

For the positional part, I add `lightOnDark` and an `origin` to `LineCase` and stop relying on `padOnCanvas` in that test. The region is copied into a 1920×1080 black canvas at the given origin, and the expected ink box is shifted by the same origin. Some origins are at {0,0} and {3,7}, where trimming the black border is most likely to go wrong near the edge. Others sit deep inside, such as {1200,40} and {640,900}. I still need to check that every rendered region fits at its origin. The overlap assertion now streams both rectangles so a failure says where the box went. `PrintTo` mentions polarity. The new instantiation's name generator uses size, polarity and index so names stay unique, next to the existing suite's names.

The white-on-pure-black case gets its own test: ink 0 and paper 255 with `lightOnDark` set. That region merges with the canvas, so the trim is left with only the text, and both lines must still come back in order. A multi-line light-on-dark test checks that finding lines on a dark-on-light copy does not lose or reorder lines. With `setPreprocessing(false)`, plain lines must still read correctly and `secondPassCount()` must stay 0.

The second-pass tests configure the reader by writing `retry_below` and `retry_height` into the detection settings file at `detPath`, through a small `readerWithRetry` helper. A confident 32 px line must score at least 0.85 and trigger no retry. The unsure case is the delicate one, because how sure the first reading is varies. The `softLine` helper makes a 14 px line, blurs it with sigma 0.95, and adds Gaussian noise of sigma 14 from a fixed RNG seed. Instead of assuming a particular line falls below the bar, I compare against a reader with `retry_below 0`. Only lines that reader reads below 0.85 count. For each of those, the retrying reader must increment its count by exactly one and return a score at least as high. The test demands that at least one sample qualified, so it cannot pass vacuously.

Finally, with `retry_below 100`, every line of a two-line region is expected to be read again, so the count is 2. This quietly assumes no line reaches a mean confidence of exactly 100, since the comparison is "below". If that turns out to be flaky, the bar or the expectation will need revisiting.